The whole-game tests cover one full round from the title to a clear and back out, but three flows have no coverage. The first is what happens after a clear: the course select of the same stage should come back, and picking a course there should play again straight away. The second is the End choice on the title, which should close the program without playing anything. The third is that the title's sound effects load again each time the title is re-entered. All three should be pinned down so regressions show up.

The existing full-round test drives WholeGame through scripted input, reaches a clear, and checks the MapInfo.dat records. It says nothing about sounds. I want it to also assert that the six effects load once at the first title and once on the return, so platform.loadedSounds should hold 12 entries. That needs a check that the title really reloads its effects on each entry. Then I add two tests. The first hooks afterStagePass and counts the passes where player.StageCleared is on, recording run.SelectedStage for each. It raises frameLimit to 1200 and scripts a first clear, a choice at the course select that follows, and a second clear. I expect two clears, both on stage 1, with run.MapName ending at "C1-1". That confirms the return goes to the same stage's course select and that Enter there starts play with no extra step.

The second test moves down once on the title and presses Enter on End. It checks that the display is closed, that run.stagePasses is zero, and that flips stay under 200 so the program truly exits rather than idling. The frame numbers in the scripts are tuned to the timing of kToTitle and the title slide. I need to verify them against the real transitions, or the tests will pass or fail for the wrong reason.